The editor background colour from the application settings is read in several places, each with its own registry key path, value name and 0xF0F0F0 default. These copies could drift apart. Every reader should share one definition of where the colour lives and of its default, so that they always agree.

Today COvGDlgApp::StartCore opens the AppSettings subkey once, in a scoped block. From it, it reads "UI_ERBKColor" with a default of 0xF0F0F0 and "AppUISize", clamped to 1..2. The preview dialog and the formula dialog open "Software\\Ornivex\\MP\\AppSettings" themselves and repeat the same value name and default. FormulaHelpTabs and the member initialiser of editBackground_ hard-code 0xF0F0F0 too. So the key path, the value name and the default sit in at least five places. I want a single shared reader, ReadEditorBackground, and a constant, kDefaultEditorBackground, for every caller to use.

In StartCore the block then holds only the UI-size read. I drop the block and make that a one-line read through a temporary RegKeyHandle. Its clamp and its default of 1 stay the same. SubKey("AppSettings") should name the same key the other dialogs wrote out in full; I still need to check that. A test should pin down that the shared reader returns 0xF0F0F0 when the value is missing and returns the stored DWORD when it is present.